Byte-order-mark detection for opened books is written out several times in the text decoding code: once as helpers for UTF-16 and UTF-8 marks, and again inline when the user forces a UTF-16 encoding, each with its own length guard. The "文件打开失败。" message and the .txt extension test are also repeated between the decoder and the command-line open path. I want one shared definition of each, so that all of these paths agree on what counts as a mark and on what the user is told. Decoding results and message text must not change.

Today this file finds byte-order marks in three places. `DecodeBytes` and `CountDecodedUnits` call the local `IsUtf16Mark` and `IsUtf8Mark`. Each reads two or three bytes with no length check and relies on the caller's `n > 2` or `total > 2` guard. `DecodeAsChosen` does not use the UTF-16 helper at all. It compares `b[0]` and `b[1]` against FE/FF or FF/FE directly under its own `n >= 2` guard, and pairs `IsUtf8Mark` with `n >= 3`. That is three spellings of one rule, and two of them are only correct because of guards placed elsewhere. The local `MsgOpenFailed` has the same problem: the command-line `OpenBook` writes the same string literal out twice.

The code page module is the natural home for the detection, since it already owns the encoding conversions. I am giving it a `ByteOrderMark` enum and `MarkOf(data, n)`, which takes the length and does its own bounds checking. Every caller then asks one question and compares the answer, and the local helpers can go. I prefer this to keeping the two booleans and only adding length checks, because the enum also tells callers which UTF-16 order it found. In `DecodeBytes` that replaces the `b[0] == 0xFF` test that picked little- or big-endian. In `DecodeAsChosen` the mark check becomes "the mark equals the one matching the chosen byte order". That is what the inline comparison meant, so a big-endian mark on a file forced to little-endian is still not stripped.

I need to be sure precedence cannot change anything. The three marks begin with different first bytes (FF, FE, EF), so at most one can match. Checking UTF-16 before UTF-8, as the callers still do, gives the same result as before. `MarkOf` must report UTF-16 marks when only two bytes are present and report None when there are too few bytes. The UTF-8-forced branch used to require `n >= 3`, and now depends on `MarkOf` returning None for a two-byte EF BB.

In `CountDecodedUnits`, `head` is passed with a length of 3. This is probably fine because that path is only entered when `total > 2`, so three leading bytes exist. I should still check that `head` really holds at least three bytes that were filled from the pieces, and is not a shorter buffer.

For the message, `MsgOpenFailed` leaves this file's anonymous namespace for a shared header. The command-line `OpenBook` then uses it together with a shared `HasBookExtension` in place of its own `QFileInfo` suffix parsing. I need to confirm that `HasBookExtension` keeps the case-insensitive ".txt" match, and that anything else in this file that called `MsgOpenFailed` now picks up the shared one. The header also gains `IsWellFormedUtf8`. It is not needed here, but it belongs to the same consolidation of encoding questions.

Tests should cover `MarkOf` for each mark, and None for empty, one-byte, and two-byte EF BB input. They should also cover an FF FE prefix followed by arbitrary bytes. On the decoding side: a forced UTF-16 LE on a big-endian-marked file keeps the mark bytes as data, a forced UTF-8 file with a BOM reports `Utf8Bom`, and auto-detection picks the same encoding as before for all three marks. `CountDecodedUnits` should return `(total - 2) / 2` for UTF-16-marked files. On the command line, a non-.txt path and an uppercase ".TXT" path should behave as before, with the failure text unchanged.